Playing back a loaded log is refused whenever a probe is connected and answering. The user has to switch the probe off before they can review a recording, and then reconnect it afterwards. For a probe that is polled, playback should be allowed once the user agrees to pause reading it. When the last row has played, reading should resume on its own, and the link should not count as lost. A streaming probe should still be refused.

Today `refusal()` returns `ProbeAnsweringText` whenever `m_probe.LostComm() != 1`, so any answering probe blocks playback. `PlayData` disables `HRTReadProbe` and remembers in `m_pollingWasOn` whether it was running. `StopPlayback` re-enables it. Switching the read timer off probably also stops the link search and leaves any half-finished command exchange hanging. When the timer comes back, the cycle may count a miss or even declare the probe lost.

The engine should pause its command cycle instead. While paused, nothing is sent, late replies are ignored, and no miss is counted. On resume, a fresh command goes out with the next tick. So Player needs the `engine::ProbeEngine` itself rather than a const `clsProbe`, and it no longer needs the `HRTReadProbe` timer in `Timers`. I remember whether I did the pausing (`m_pausedProbe = !PollingPaused()`), so I only resume what I paused. The refusal stays for the case where the probe answers and high-speed streaming is not Off, because those records arrive unasked and cannot be held back. For a polled probe, the click asks a yes/no question with the new pause text. A "No" unticks Play and returns. frmMain's construction of Player has to change to match.

Tests need to cover several points. The test's notion of "polling" should now also account for the pause. With a probe answering and the user saying yes, nothing is written to the port during playback. After the last row, writes resume, `LostComm` stays 0, and the miss count stays 0. In the refused case, the probe-answering row now expects the question text, because the user declined.